The non-Windows stub implementation of the platform device layer no longer matches the device interface: newer functions for reading a HID interface's element and for watching or unwatching device removal have no stubs. Builds on other platforms should link and behave sensibly, with these features simply unavailable.

This file holds do-nothing versions of the platform device functions. Enumeration reports EnumResult::End right away, lookups such as GetHidParentInstanceId return 0, and ClosePresentDeviceList returns 1. The shared interface now declares two more capabilities. The first reads a per-interface element value for a HID interface index through a uint32_t out-pointer. The second registers a removal watcher for a DeviceHandle and later releases it. Until this file defines them, any non-Windows build that calls them probably fails to link. So I am adding stubs that follow the existing conventions: GetHidInterfaceElement returns 0 for failure and leaves the out-value alone, WatchDeviceRemoval returns nullptr, and UnwatchDeviceRemoval does nothing.

Callers should treat a null watcher as "no notification available", and UnwatchDeviceRemoval must accept that null without trouble. The empty body does. I still need to check the header signatures so the parameter types match exactly, and to confirm that callers handle a 0 result and a null handle gracefully. A useful test is a non-Windows build that links and runs through enumeration without crashing.